When a setting cannot be stored, Quorvane always tells the user that the folder may be read-only, the disk full, or another copy may be holding the file. That message is wrong when the real cause is the value itself. For example, a call sheet header typed with a line break cannot be kept by any settings file. In that case the user should be told that the value holds a line break and should be entered on one line. Otherwise they chase a problem with the folder or disk that does not exist.

Today WriteINI calls storeSetting and, on failure, only bumps watch().failures. A SettingsWrites scope records the failure count when it begins, and failed() compares against it. The caller then shows cannotStoreSettingsText. Nothing records why a write failed, so the message blames the folder, the disk or another copy even when the value simply contains '\n' or '\r'.

I'll add a second counter to WriteWatch, unkeptValues, and bump it only for failed writes whose value contains a carriage return or a line feed. SettingsWrites snapshots it alongside the failure count. A new failedOnlyForLineBreaks() holds when there was a failure and the number of new failures equals the number of new line-break failures. I want "only" here: if one write in the scope failed for a line break and another for a real file problem, the general message is still the honest one. I count in WriteINI rather than checking the value at each caller, because that keeps the classification in one place, next to the existing failure count. A matching settingHasLineBreakText gives the message. It names the file path like the existing text, asks for a single line, and says the setting will not be there at the next start.

The callers that show the failure message, probably the command-level wrappers, need a look so they choose the new text when failedOnlyForLineBreaks() holds. The header needs the declarations. A test should type a header with a line break into the call sheet command. It should check that exactly the new message appears, and that the stored value stays "Quorvane Call Sheet".